The value-list decoder for untrusted bytes is not bounded well enough. Nested lists that each claim as many values as the remaining bytes could hold add up to reservations far larger than the input. Very long or deeply bracketed type names also reach Qt's recursive type-name parser. Total allocation should stay within a small multiple of the input size, and such names should be unreadable.

Today the reader bounds each list's count by the bytes that remain and then reserves that many elements. That holds per level, but the same trailing bytes back the claim of every enclosing list. A chain of nested lists that each over-claim therefore reserves something like levels times the input, even though nothing ever arrives to fill those slots. Separately, a QMetaType::User value carries a type name that goes straight to QMetaType::type. Qt's parser recurses on its brackets, so a name nested 100,000 deep is a problem.

I'll keep one reserve budget per Reader, set from bytes.size() / MinValueSize. Each list reserves only the smaller of its count and the budget left, and draws the budget down by that amount. Past that point, lists grow as values really arrive, so results stay the same. Type names will be checked against SignatureLimits before lookup.

The header comment needs to state this new guarantee. Tests should use overclaiming nested lists run under an address-space cap, plus padded and deeply nested names that must be rejected.